When the view is narrower than about 610 pixels, its entry texts are laid out to the narrow width, so they wrap and squeeze differently from a normal-sized view. They should always be laid out as if there were at least 610 pixels of room. A wider view should still give them more room, so the panel reads the same in small windows.

Right now the entry texts probably take their layout width straight from the view's client width. A 500-pixel view therefore wraps them differently from a 620-pixel one. The fix is to clamp the width used for text layout to at least 610 and leave wider views alone. I prefer this to changing the texts or the font, because only the narrow case is wrong and the rest of the layout should keep following the real width. The clamp has to feed only the text layout. The entry buttons and the corner picture still sit where the real width puts them.

The test uses screen class 0 and a view 700 pixels tall, so the corner picture stays below the texts. It reads desktop pixels from the first entry button's top down through six 40-pixel rows, with x from 230 up to 500, since a 500-pixel view has nothing beyond that. Text drawn at 500 must match text drawn at 620 in that strip, and 800 must differ from 620. That checks both the floor and that wider views still grow. I expect 620 to give the same text width as the clamped 500, but that depends on the margins and still needs a check. The view has to be painted and uncovered when it is sampled, so I call UpdateWindow first. Since the check compares screen pixels, every part painted into the strip has to come out the same at each width, and only the text layout should differ.